The CLI front end works out which value dialog is being asked, panel address or access code, by matching prompt text and numeric limits. This breaks when wording or ranges change. The CLI and the test UI should instead get every headless default from one shared base, so that a UI method the core adds is never silently skipped by a front end.

Today CliUi derives from HeadlessLoopUi and overrides AskValue. It tells the connection's two questions apart by checking whether the prompt starts with Text(1375) or Text(1341), or whether kind is 1 with a maximum of 223 or 999999. That ties the CLI to translated strings and to magic limits. The Ui interface is being split into role classes whose methods are all pure. HeadlessUi carries the defaults for front ends without windows, and ValueRequest gains a topic. So CliUi must now derive from HeadlessUi, include its header, and override ShowValueDialog, since the range check moves into cfg::AskValue.

Rather than keep the prompt sniffing, I'll match req.topic against PanelAddress and AccessCode and drop the StartsWith helper. ScriptedUi and QtUi take the same rename. The callers that build the address and access-code requests probably need to set the topic, and I still need to check where they are. A test should pin down that a request with each topic gets the configured answer even when the prompt is empty. It should also check that a request with topic Other gets no address or access-code answer.